The thermometer choice screen (frmTemperatuur2) loads several fixed pictures that no file check knows about: the smiling and sad verdict faces, and the right and wrong marks under the thermometers. Only the empty thermometer is reported, through the screen's own picture list. If a face goes missing, nothing warns about it beforehand and the child just gets no verdict. Every fixed picture this screen shows should be declared with its exercise bank, marked as decoration or as needed for the question, the same way the other exercise screens now declare theirs.

Today the screen gets its fixed pictures in two ways. The empty thermometer, shown before the first question, comes from Pictures::fromBeeld with Thermometers::choicePictureFile(0) in the "Beeld2" folder, and ownPictures() returns that one path so it can be checked. The faces in kindShowSolution and the two marks set on imgControle1 and imgControle2 in the constructor come straight from Pictures::design by file name: gezicht_blij.png, gezicht_droef.png, fout.png and goed.png. None of these are declared anywhere, so a missing face or mark only shows up as a blank image while a child is doing the exercise.

The other exercise screens are moving away from ownPictures() and bare Pictures calls. They declare FixedFile constants, list them in the bank's fixedFiles, and load them through FixedFiles::load, so that one declaration both checks the file and supplies the picture. I want this screen to work the same way rather than add the design files to ownPictures(). That list only names paths. It cannot say whether a missing file is harmless or whether it breaks what the question needs, and keeping two mechanisms side by side would let them drift apart.

The empty thermometer is decoration. I build it as a one-long run over the existing kThermometers pattern, from 0 to 0 with width 2, so it shares the pattern the line files already use. I still need to confirm that this run gives exactly the same name as Thermometers::choicePictureFile(0) did in the old "Beeld2" lookup. Otherwise the reset would silently start loading a different file. Once it is declared, the kFolder constant and the ownPictures() override have no use left and can go.

The faces are different. Without them the verdict cannot be shown, so I declare them with FixedFiles::question and give them the message FramePictures::kWithoutMarks. The marks are the frame's own pictures, so I load them through FramePictures::kRightMark and FramePictures::kWrongMark instead of redeclaring goed.png and fout.png here. I am assuming the frame already declares those two. That needs a check, because if it does not, the marks would still be unchecked. Including FramePictures.h replaces the include of Pictures.h, and I should make sure nothing else in this file still calls Pictures. The faces are loaded with load(right ? kSmiling : kSad). The sound logic, goodSound_ and wrongSound_, stays exactly as it is.

For edge cases, kindReset loads the empty thermometer into every entry of imgTemp, one load per entry, so a single declaration covers them all. The base class probably collected ownPictures() for the file check. I should confirm that it now reads bank().fixedFiles instead, and that removing the override here does not leave a stale declaration in the header.

A test should pin down that the bank of this screen lists the empty thermometer, the smiling face and the sad face, with the thermometer as decoration and both faces as question-level files carrying the marks message. It should check that loading the empty thermometer resolves to the same file the screen showed before. It should check that a missing face is reported as blocking the question rather than passed over. Finally, it should check that kindShowSolution still puts the smiling face up only when judgingClick_ and clickRight_ are both true.